On desktops without a GPU, opening the first web view still costs time on the main thread. We already probe OpenGL off the main thread and pick the non-composited path when only a CPU rasterizer is present. The engine still runs its own OpenGL check on the main thread, though, and that starts the driver (an EGL display and a GTK GL context) only to reach the same answer. On machines with no GPU device at all, even our probe starts a driver it does not need. The first view should open without this wasted driver start-up.

Today `StartDrawingPathProbe` always spawns the `kelvarin-gl-probe` thread. `ApplyDrawingPath` takes settings the caller has already made with `webkit_settings_new`, waits up to `kLongestWaitUs` in `Decide`, and then either applies the path or queues the settings in `decision.waiting`. By the time we apply anything, the engine has already made its first settings. That is the moment it reads `WEBKIT_DISABLE_COMPOSITING_MODE`, and without that switch it probably goes on to check OpenGL on the main thread. So our answer comes too late to spare that work.

I want to do two things. First, when `HasGpuDevice("/dev")` finds no DRM node and no driver node of its own kind, I decide `kNonComposited` straight away, log it with `LogNoGpuDevice`, and start no probe thread. Second, this function should make the settings itself, so it controls the moment they are created. For the first settings only (an `std::exchange` on `engine_has_settings`), if `Decide(0)` already has an answer, the answer is non-composited, and the user has not set the switch, I set the variable around `webkit_settings_new` and unset it right after. That way the web processes and the programs the launcher starts do not inherit it. If the user set the variable, I leave it exactly as it is. `Decide(0)` must not wait. If the probe is still running, we fall back to the old behaviour: make the settings plainly, then apply the path or queue them. `SettingsFor` then calls `NewSettingsOnDrawingPath` instead of making settings and calling `ApplyDrawingPath` on them.

A test should pin down `HasGpuDevice` against fake device folders. An empty folder and ordinary nodes such as `null`, `tty`, `shm/` and `input/event0` count as no GPU, and so does an empty `dri/` left behind by a driver that is gone. `dri/card0`, `dri/renderD128`, `dri/by-path/`, `nvidiactl`, `dxg` and `mali0` count as a GPU. A missing folder holds nothing.